When the launcher starts in a folder that answers slowly or not at all, such as a network share whose asset folder listings hang, start-up blocks before the window opens. The user sees nothing and has no way to quit. A start folder that does not answer should get the window first, and that window should respond while the folder is waited for. Once the folder answers, start-up should carry on and give the same first frame as a folder that answers at once. Escape during the wait should end start-up cleanly.

Today StartUp reads the working directory, calls InitialiseWorld, and only then calls OpenLauncherWindow. InitialiseWorld loads the asset bitmaps through LoadAssetBitmaps, which lists each asset folder and reads the files it holds. On a share that never answers, that listing blocks the main thread before any window exists. RunLauncher also enters the command-line folder synchronously before StartUp, so a folder that hangs there blocks in the same way.

My plan is to move the folder work off the main thread. The asset reading splits into ReadAssetFiles, which touches no record and so can run on any thread, and LoadAssetBitmaps(files), which fills the texture slots from bytes already read, through a new PutBitmapIntoSlot. A StartFolderReading object, begun by RunLauncher for the command-line folder or by StartUp itself for the working directory, enters the folder and reads the assets. StartUp gives it kStartFolderPatience. If the reading ends within that time, StartUp keeps today's order: build the world, then open the window. If it does not, StartUp opens the window first, waits with AnswerWhileWaiting, builds the world, and then calls platform::ReloadWindowTextures, because the window's textures were made before the bitmaps existed. If the wait is abandoned, StartUp sets quitRequested to 1 and returns true. The worker is then left to run until the process ends rather than joined, since joining would hang again. If the folder could not be entered, StartUp returns true with nothing more done, and RunLauncher refuses the folder once it answers.

Edge cases: Escape while waiting must not touch the world, because nothing has been built yet. The abandoned reads have to be countable, so tests can see one task left behind and then see it finish after release. ReloadWindowTextures should only matter while the window is open. The scripted platform needs a textureReloads count on DisplayWindowRecord.

The test should first start up normally, run one pass and record the frame, and check there were no texture reloads. Next it holds the metadata calls under "bmp_cross" and polls messages. It should check that the window is open while the calls are held, that openCount is 1, that textureReloads is 1, and that the frame after one pass matches the first run's frame. Finally it holds the calls again and presses Escape during the wait. It should check that quitRequested is 1 and exactly one task is left behind. After release, that count should drop to zero within a bounded sleep loop.